When a scene rename moves the folder but the descriptor cannot follow the new name, the warning gives only a bare error reason. It does not say whether the rewrite or the rename of the descriptor failed. It should say which step failed and name the descriptor where the folder is now, so the message points at a real file.

Today `RenameScene` calls `descriptor.Follow(m_Held, why)` and, on error, warns with `error.message()`. The `why` text that `Follow` builds ("cannot be rewritten: …" or "cannot be renamed to {NewName}.json: …") is thrown away, so the step is lost. That text also could not simply be logged as it stands. `Follow` builds its path from `m_Names.Shown`, which is probably the folder as named when the descriptor was made ready. A rename moves the folder after that, so `why` would name a path that no longer exists.

I'll have `Follow` take the folder to show as a parameter, and have the caller pass `to` and log `why`. I'm not trying to update `m_Names.Shown` itself, because the descriptor is const by then. Other callers of `Follow`, if any, still need a look so they pass their current folder. The test should cover every fault row, including a new row where a file of the new name appears just before the replace (via a `BeforeReplace` hook). It should check that each warning names the file under the new folder, followed by the matching step text.